Views still misbehave when given extreme integer screen coordinates. The whole-range argument test only drives the main scene, only in parallel projection, and never tries the two-argument Panning, SlideViewPoint or Pick with far-out-of-window coordinates. In perspective projection, a window y near INT_MIN can overflow while being turned back into a world position, which is undefined behaviour. Every view kind the library offers (the main scene, the section scene and the single-part scene) should accept any int coordinates in either projection. It should still draw with a finite camera afterwards, and the test should prove this.

The test builds a table of named cases. Each case calls one scene entry point with arguments at the ends of the int range: Panning with four coordinates, AreaZoom rubber bands to INT_MIN, and a hand-built pick matrix about a far point. For every case it resets the fixture's scene to PROJECT_PARALLEL, sets a viewpoint, fits the view, runs the call, draws through the fixture's Frame(), and checks that the active camera's look-at and eye positions are finite. That is one view kind and one projection. Section and single-part views, and the whole perspective path, are never exercised.

The gap matters because perspective is where screen points become world vectors by unprojection. In KytCamera::Point2VectorP the window y is flipped with viewport[3] - y before gluUnProject. Both operands are int, so with y = INT_MIN the subtraction overflows before anything is widened to double. That is undefined behaviour, and whatever value results feeds straight into the camera. The fix is to do the flip in double by casting y first. That keeps the arithmetic exact for every int, and the result is only a far-off but finite point. Clamping y to the window would also avoid the overflow, but it would silently change where an out-of-window drag lands. Widening keeps the meaning and only removes the overflow. Similar int arithmetic on coordinates probably exists elsewhere in the pan, slide and pick paths, and those still need a look once the wider test runs.

On the test side, I want the same case table run over every view kind in both projections. I'll open the sample machine and keep the returned root link. Then I'll build a KytSectionScene and a KytSingleScene on that root, each created against a fresh NewOgl context of the fixture's width and height, and assert that Create succeeds. I'll hold them in unique_ptrs so they are released at the end of the test. Together with the fixture's own scene, that gives three views. Each one loops over PROJECT_PARALLEL and PROJECT_PERSPECTIVE and then over the cases. The SCOPED_TRACE will carry the view's dynamic type name, the projection and the case name, so a failure says exactly which combination broke.

Because Frame() draws the fixture's scene, each view now draws itself with Draw(false) after the call. Before each case I set the viewpoint, switch to the projection under test, and fit the view. The case then starts from a known, fitted state no matter what the previous case or projection left behind.

I'll add three cases that reach code the table currently misses. The first is the two-argument Panning(0, INT_MIN). The second is SlideViewPoint(INT_MAX, INT_MIN). The third is Pick(0, INT_MIN), a click far outside the window, which fills a local KytPickData with both pick flags set. Pick only has to return without corrupting the camera. The test does not assert what it hits. The new headers are memory plus the pick-data, section-scene and single-scene headers.

What the test pins down is still one property: after any of these calls, on any view kind in either projection, a draw completes and the camera's eye and look-at positions are finite. ASSERT_NE on the camera stays, so a missing camera stops that case instead of dereferencing null.